The session and lock list loaders on this monitoring screen each repeat the same list-reading steps by hand: create the Oracle data object, run the query, size the grid, fill the rows inside an update batch, release the object, and report a read error when nothing comes back. The sibling screens repeat the same steps with small differences. I want these two loaders to share that one reading routine with the other list screens. On screen, nothing should change: the same rows, lock grouping and markers, status text and error messages as today.

Right now LoadSessionList builds a fresh data::HORACLEM2 in Oraclem2 and stores GetSessions(m_statusPattern) in RowCount. If the count is positive, it sizes AdvStringGrid1 to RowCount + 1, fills cells inside beginUpdate/endUpdate, resets the object, focuses the grid, enables sbt_Cancel and shows the count. Otherwise it resets the object and calls showReadError with "V$SESSION". LoadLockList has the same shape around GetLocks and AdvStringGrid2. Added to that is the grouping logic: SID and serial go only on the first row of each session, and the kMarkerColumn "--" goes on the row before a new SID begins and on the final row n. On failure it puts "--" in row 1 and then reports "V$LOCK". Nothing here is broken. The trouble is the duplication. Every list screen carries its own copy of the create, query, size, batch, reset and error sequence, and the copies differ slightly, for example in where the reset happens relative to endUpdate.

I'll move both loaders onto the shared row-reading helper that the other list screens are switching to. It has two forms. One takes the form and a table name and reports the read error itself, which fits the session list exactly. The other takes a failure callback instead, and the lock list needs that one because it must write the row-1 marker before showing the error. I'm not putting the marker into the generic error path, since no other screen wants it. The fill callback gets the data object as a const reference plus the grid row r and the result index i. So the row bodies read o.slotText rather than Oraclem2->slotText, and they no longer compute i + 1 themselves.

The lock grouping needs care. Today groupKey starts as slotText(0, 0) before the loop. Inside a callback I have no obvious place for that lookup, so groupKey becomes a local captured by reference and is assigned in the i == 0 branch. The result is the same: row 1 always gets its SID and serial, and later rows compare against the last SID seen. The final "--" on row n is still written after a successful read. It now happens after the helper has closed the update batch, not inside it. That should only mean one more repaint, but I'll check it doesn't flicker.

Both success paths still read RowCount afterwards, the session status text and the lock list's n. So the helper has to leave the count in RowCount for both forms, including the one not passed this. I need to confirm that in the helper, because otherwise the status line and the last-row marker would use a stale value. I also want to confirm the helper resets the data object on both paths, as the old code did.

Elsewhere, the helper and any grid-batch guard it uses have to exist where both this form and the sibling screens can reach them. The other list screens (object, tablespace, table and backup-log lists) move onto the same helper, so this screen should match their call shape.

A test should pin down these cases. A session read with n rows fills rows 1..n in all kSessionColumns and reports n. An empty or failed session read shows the V$SESSION error and leaves sbt_Cancel disabled. For locks, mixed SIDs put SID and serial only on each group's first row and "--" on each group's last row, including row n. A single-session result marks only row n. A failed lock read puts "--" in row 1 and reports V$LOCK with the returned count. In every case the busy cursor must be cleared at the end.